Measuring an impulse response from a swept sine is slower than it needs to be. The sweep's inverse filter is built first, and only then is the recording transformed, convolved and low-passed. The low-pass transforms its fixed kernel again on every call. The IR length detection builds a full complex analytic signal when it only needs its magnitude. I want the deconvolution, harmonic extraction and length detection to do less repeated and serial work. The convolution results must stay bit-identical to today's, and the envelope must match to rounding, so measurements do not shift.

Today `fftConvolve` does everything in one call: it transforms both operands, multiplies the half spectra, scales by 1/N and does a real inverse. A caller cannot hand over a spectrum it already has. So the minimum-phase low-pass pays for a forward transform of an unchanging kernel on every call. The recording's transform also cannot start until the inverse filter exists. On the envelope side, `hilbert` returns the complex analytic signal through a complex inverse, and `detectIrLength` then takes `std::abs` of each sample.

My plan is to split the convolution. One piece reports the padded transform size for two lengths: zero if either length is zero, and also zero when `fastSize` goes past the int range. The other piece takes two precomputed half spectra plus the operand lengths and finishes the job. I am not adding a cached-kernel variant of `fftConvolve`. A spectra-in entry point serves both callers: the low-pass with its kept kernel spectrum, and the deconvolution that transforms the recording on another thread while the filter is being designed.

The header promises "bit for bit", so the product loop must repeat `fftConvolve`'s arithmetic exactly. That means the same re/im expressions in the same order, and scaling each part by `1.0 / N` before the inverse. The Same-mode window must start at `(lenB - 1) / 2` and take `lenA` samples. Empty lengths return empty. A size of zero throws `length_error`. Spectra whose bin count is not N/2+1 throw `invalid_argument`, since that is how a caller passes a spectrum made at the wrong size.

For the envelope, I take the real forward transform, zero DC, and turn each positive bin X into −iX. For even n I also zero the Nyquist bin; for odd n there is none to zero. One real inverse then gives the unscaled Hilbert transform. I scale it by 1/n and combine it with x using `std::hypot`, which needs `<cmath>`. For n = 1 only DC exists, so the envelope is |x|. This matches `|hilbert(x)|` only to rounding. That is acceptable for `detectIrLength`, which compares dB levels against a threshold, but it probably should not be used where exact equality is relied on.

Other pieces move with this. The header declarations need adding. The low-pass needs to keep the last kernel spectrum, with its rate and transform size. The two ESS callers need the overlapped convolution.

Tests should check that the spectra path equals `fftConvolve` exactly, in Full and Same modes, for odd and even lengths. They should also check that mismatched spectra throw. For the envelope, tests should compare against `|hilbert|` within a tight tolerance for lengths 1, odd and even, and check that empty input gives empty output.